When a load writes into a table that the program created itself, a value that does not fit a column's declared type makes the row fail. This happens, for example, with text arriving in a column typed as a number, or a value longer than the column allows. Users want the load to widen that column's type instead and carry on, so that long imports do not lose rows only because the early sample guessed a type too narrow. Rows already written must be kept. This has to work for each supported database, SQLite included.

The writer now checks a row before handing it over, and when a column needs a wider type it flushes the batch, ends the executor and asks the database helper for the statements that change the column. The base helper has no way to produce those statements, so I am adding a virtual AlterColumnTypeSql on TDBHelper. It takes schema, table, column, the new type and the other columns' declared types in table order, and it returns a list of statements meant to run in one transaction. The default emits "alter table … alter column … <type> null". That suits dialects where the table the program made has every column nullable and no keys.

PostgreSQL needs "alter column … type …", and a conversion from, say, text to integer will not always go through implicitly, so I add "using col::type". SQLite cannot alter a column's type at all. For it I build a copy table with a fixed suffix, using the declared types from the column list and the new type for the target column, matched case-insensitively. Then I copy the rows by explicit column names, drop the original and rename the copy back. Names go through CatalogueNames first so the bare table name is right for the rename. The rename target is the unqualified quoted name, because SQLite does not accept a schema there.

The helper depends only on the columns argument being complete and in table order. The caller has to pass every column, or the SQLite copy loses data. A test should pin the exact statements for each dialect: the copy keeps the other types, the match is case-insensitive, and after the run the rows are still in the table.